The log file dialog currently lets a user pick the open KVD document itself as the log file. A synchronize run would then append log text to the document and corrupt it. The dialog should refuse that choice and say why. A run whose stored log setting names the document should warn and carry on without a log.

Right now the dialogs interface's RunLogFileDlg takes only the parent widget and the LOGFILECHOICE. The log file dialog never learns which document is open, so it cannot tell when the chosen log path is that document. OnOptionLogFile has m_doc.GetPathName() to hand but nothing to pass it to. I'll add a const QString& strDocPath parameter with a comment saying it is the path refused as a log file. The real implementation copies it into CLogFileDlg's m_strDocPath, the test double that hands off to the current script forwards it while the other ignores it, and the app passes the document path. The OK check could in principle be pushed out of the dialog into the app after OK. I'd rather keep it in the dialog so it stays open with the box shown and nothing is handed back.

Extra rules apply at OK time. Another KVD file, a file that is not a log, and a non-regular file such as a FIFO are all rejected. An existing log file, an empty file or a path that does not exist yet are accepted. These checks must write to and create nothing. The sync engine also needs the document path, via SetDocumentPath, so a stored setting that names the document is refused with a box. The run then goes on without a log and leaves the document unchanged. Tests should cover each of these cases. The existing append test now needs a real earlier log, beginning with "<< Synchronize start".